Every switch over a troop's mission byte in the mission logic ends in a default branch, so when a new mission kind is added, nothing points out the places that should handle it. It silently falls into whatever the default does. The code also compares target references and phases against a bare 255 that means different things in different places. I want each switch to list every mission kind, so that adding one produces a compiler warning at every site that needs a decision. I want each 255 to say what it stands for. Game behaviour must stay exactly as it is.

Today troop_dest_choose, mission_check and weapons_check switch on t.mission, a plain byte, against loose uint8_t constants. Each one has a default arm: break, return -1 and return 0 respectively. Because of those arms the compiler can never tell me that a kind has been forgotten. Since the constants are just integers, nothing stops an unrelated number being compared to a mission. The other problem is the literal 255. dest_clear passes it twice for "no reference". airport_find_free and bomb_target_retarget pass it as the first byte of an indexed town reference. bomb_target_retarget also tests target_b against it to mean "no target". escort_target_check tests phase against it to mean a troop just off the runway. These are one value with three different meanings.

The header now has a scoped enum for the mission kinds, with the same numbers and a one-byte size. I'll switch on mission_of(t), which is probably a thin accessor over the stored byte. Each switch will name every enumerator and have no default arm. I considered keeping the enum and leaving the defaults in place, but that defeats the point, because a default arm turns off the missing-case warning. For the 255s I'll use the named constants REF_NONE, REF_INDEXED and PHASE_NONE. They are all still 255, so nothing changes at run time. The names just say which meaning is intended.

Each switch has to keep doing what it did before. In troop_dest_choose the old default was break, so the kinds that are not escort, intercept or defend all break and fall through to the route loop. In mission_check everything other than escort, intercept, defend and patrol returns -1.

In weapons_check I can't return from inside the switch without repeating myself. Instead I'll start bands at 0, leave it unset for the non-fighting kinds, and return 0 after the switch when it is still 0. The same check covers an unknown byte, exactly as the old default did. Escort and feint keep 0x0c, and intercept, defend and patrol keep 0x0e.

A byte past feint is still possible in a stored record. That is why the header has mission_known. mission_check needs a trailing return -1 after the switch. Without it, a value outside the enumerators would run off the end of a non-void function, and the compiler would warn about that too. troop_dest_choose falls out of its switch into the route loop either way.

The same conversion has to reach the other places that read the mission. The planner's setter now calls mission_set(t, …) and has its own exhaustive switch. The movement code tests the bombing kinds, and its raid range check becomes a mission_info lookup. Any other code still comparing t.mission against the old names won't compile, which is useful, because it shows me where the remaining spots are.

A test should go through every mission kind and confirm that troop_dest_choose, mission_check and weapons_check return the same results as before. It should give weapons_check a troop with ammunition on a non-fighting mission and check that it still returns 0. It should give mission_check and weapons_check a mission byte of MISSION_COUNT or higher and check they return -1 and 0, without undefined behaviour. It should also confirm that dest_clear still writes 255 into both reference bytes, and that an interceptor's airport reference still carries 255 as its first byte.